When a mailing run is written to the journal and read back, the draft's HTML body, its unsubscribe mailto and URL, and its extra custom headers are lost. A resumed or inspected run must keep the whole draft so that it sends the same message.

The first-line writer, firstLine, records from, attachments, the run's headers and the servers. It does not record the newer draft fields: htmlBody, unsubscribeMailto, unsubscribeUrl, and the draft's own header pairs. A run rebuilt from the journal therefore comes back as plain text with no unsubscribe links. I add them as keys of the same JSON object: html as an array of lines, the two unsubscribe values as strings, and extra_headers. For extra_headers I considered nesting name/value objects. Flattening each pair to "name: value" lets me reuse the existing utf8All/values path, and the reader splits each string at the first ": ".

That choice has a cost. A name that itself contains ": " would split in the wrong place, and an entry with no separator is dropped on reading. Values can contain colons without harm.

The reader in readDescription has to change in step with the writer. Missing keys in older journals probably read as empty, but that needs a check. A round-trip test should write a run that has HTML lines, both unsubscribe fields and a header whose value contains a colon, then read it back and compare.